The display-helper tests check the right things but read heavily. The panel-placement checks carry short failure messages ("on screen", "above") that say little on their own. The red-pixel counter in the menu-bar badge test uses two nested loops with an inner block. The badge style spells out each colour as three separate channels and wraps onto a second line. I want these tests shorter and easier to scan, with exactly the same expectations, as part of a wider tidy of the test suite. Compact tests are quicker to review and keep up to date.

The first test checks `PanelHost::placement` against three cases on a 1024×768 screen. The first places the panel under an icon at the top. The second keeps it on the screen when the icon sits near the right edge. The third puts it above an icon at the bottom. The last two carry trailing `<<` messages that are too terse to help much. A single comment before the block states the intent of all three. That lets each expectation fit on one line. The `room` checks already have clear messages, so they stay as they are. The expected points do not change: (330, 22), (664, 22) and (330, 346).

In `BadgeOnASquareIconOrCountBesideIt`, the `redPixels` lambda walks the image with nested y/x loops. I can turn this into one loop over a flat index from 0 to width × height. The coordinates are `at % width` and `at / width`, so it visits the same pixels and applies the same threshold. That threshold is alpha above 200, red above 180 and green below 100. For an empty image the bound is zero, so the body never runs and nothing divides by zero.

For the `MenuBarStyle` colours I can use the single-value `QColor` form with 0xF2F2F2 and 0x303030. That form should give the same opaque colours as the three-channel form, and it lets the initializer fit on one line. I still need to confirm the literal picks the RGB constructor and compiles cleanly. Nothing about the tested behaviour moves, so the test should keep failing and passing exactly as before. That means the same placements, the same 44×44 sizes for 0, 1 and 8976, and the same red-pixel comparisons further down. The neighbouring test files get the same kind of tidy, merging and trimming cases. Each of those needs its own check that none of its expectations are lost.